When several workstations share the same inquiry database, a clerk sees another workstation's new inquiries only after pressing F5. The journal should pick up those changes by itself at a configurable interval, with a setting that can switch this off. It must never re-read while the clerk is busy in a dialog, an open popup or an unsaved edit, because that would disrupt their work.

Right now the journal grid only reloads through miRefreshClick, so nothing brings in commits made by another workstation. The data module can compare the database's data version with the version it last recorded, at open time or at its previous check. I'll have a periodic check in MainForm ask the data module to refresh only when that version has moved. The alternative is to re-read on every tick. That is wasteful, and it would reset the grid even when nothing changed. The check has to step back in several cases: when a modal dialog or popup is active, when the window is hidden, when zInquiry is editing, and when a refresh hold is in place. A busy or unreadable file should be ignored quietly, since the next tick tries again. After a reread I keep both scroll positions and update the status line.

The test should show that a record added by another workstation stays invisible while a dialog is open over the journal. Once the dialog closes, the next check shows both records, and the status line reads "Показано обращений: 2". To reach that state the test opens a QDialog and fires the check from a zero-delay QTimer.